SQL Server connection strings built from values such as passwords or database names come out wrong when a value contains GBK text. The ADO layer ends a braced value at the first lone "}" byte, even when that byte is the second half of a character like 舽 or follows 0xFF. The value is then cut short, and its remainder is read as separate attributes. Every value should reach the driver exactly as given.

Right now Enclosed walks each value one GBK character at a time, using CharacterLength. Any byte at or above 0x81 that is not last in the value counts as a lead byte, so the byte after it is never doubled, even when it is "}". That would only be correct if the reader parsed GBK before splitting pairs. The ADO layer does the opposite: it splits the string byte by byte first and decodes values as GBK afterwards. So the 7D trail of 舽 (C2 7D) closes the value early. 0xFF is a character of its own in code page 936, yet it still swallows a following "}", which lets "};APP=x" end the password and start a new attribute.

The fix is to match the reader and go purely by bytes: double every byte equal to close, and drop CharacterLength entirely. A lead byte at the end of a value needs no special case, because the splitter never pairs it with the closing brace. The test should check the exact enclosed output for three passwords: C2 7D followed by "}", then 0xFF followed by "};APP=x", then "ab" ending in a bare 0x81.